The table implementation file has grown into one large file. It mixes path helpers, engine failure messages, the record image layout and encoding, and cursor navigation. The number-formatting helpers sit in the field header even though they have nothing to do with fields. We want these pieces split into separate, focused units that can be tested on their own. Callers should see the same behaviour, and the codec's number text should be checked against the engine's.

Today the field header declares FormatFloat (with and without explicit separators) and FloatToStr next to TFieldType and TField. The implementation file holds the column descriptions in a private nested TApolloTable::FieldDesc struct, together with many helpers in an anonymous namespace. Nothing can be reused or tested in isolation. I am moving the column layout, codec, cursor and field list into their own units under an emlo namespace. The number formatting moves to store/numberformat.h. I include that header here so existing users of FormatFloat and FloatToStr keep compiling without edits. I also drop the nested FieldDesc declaration from the table header.

The new field list needs to call TField::store, which is private. So TField gains emlo::FieldList as a friend beside TApolloTable, and the header forward-declares it. I prefer that to making store public, which would open the raw write path to everyone. Every file that used those helpers or FieldDesc through the table still needs a check. A test should pin down that the codec and the engine write the same bytes for a value or both refuse it, and that they read those bytes back alike. That includes blank columns, rounding to the decimals, and wide columns.